The grid's input handling asks the main window for things through a public set of optional callbacks. Each one may be left empty and is then silently skipped. So a window that forgets to wire one up, such as focusing the editor, opening a launch target or showing the pop-up menu, compiles and runs but quietly does nothing. I want the grid's requirements of its host to be a fixed contract that must be met in full when the grid input is built. Tests should still be able to replace a single answer, such as where launch targets go.

Today GridInput exposes a public GridInputHooks struct of std::function members: focusEditor, popupMenu, refillGridBox, updateCount, open, escape, findWindowFocused and showNavigatorPreview. The code calls them either through a small local helper, Call, that skips an empty function, or with explicit null checks, as for popupMenu and findWindowFocused. LaunchCurrent passes hooks.open straight into NoteLaunchClick. The constructor takes only the grid and the editor. Nothing forces the window to fill the hooks, and a missing one shows up only as a key or click that does nothing.

The cause is the design itself: the comment on the struct says "Each may be empty". I want every one of these answers to be required. The natural replacement is an abstract interface, GridInputHost, with a pure virtual method for each hook. GridInput takes it by reference in its constructor and keeps a pointer, host_. The main window already collects several roles (the surrounding headers move it toward being a DocumentObserver and BindingView too), so it can simply inherit the host interface and implement the eight methods. I could instead keep the functions and assert that each one is set at startup. That still leaves them publicly reassignable one at a time, and the check would come at runtime instead of at compile time.

Storing a pointer and not a reference is deliberate. The one thing the hooks made easy was a test swapping out a single callback, as the launch test does with open. With a pointer plus host() and setHost(), a test can wrap the window's host, forward everything except Open, record targets, and put the original back afterwards. The tests must then restore the host before the wrapper goes out of scope, or GridInput is left holding a dangling pointer. The launch test should end with setHost back to the window.

Once every call is unconditional, the Call helper goes away. The F10 and right-click paths call PopupMenu directly, and the mouse-move path asks FindWindowFocused without a null guard. LaunchCurrent needs a small lambda forwarding to host_->Open, since NoteLaunchClick still takes a callable. Behaviour for a fully wired window is unchanged. The only difference is that an unwired method becomes a compile error in the host. While I am here I also replace the magic constant 5 for the editor's "Notes in this category" page with Index(EditorPage::NotesInCategory) from core/model/navigation.h. That keeps it tied to the named page. I also put the includes in order.

Elsewhere, the main window's header must inherit GridInputHost and declare the overrides. The public FocusEditor it already had becomes the FocusEditor override. The window also has to pass *this when it builds the GridInput, and it must stop assigning gridInput_->hooks fields. Any other code or tests that set hooks directly need the same conversion to a host. That still needs a look across the project.

For tests, the middle-click launch test should pin down that the first note, which does not begin with an address, opens nothing. It should also check that the second note hands exactly "http://a.example" to Open, and that the current row moves to 8. The forwarding wrapper keeps the window's other answers working while one is overridden. Existing tests of Enter, Esc, pop-up and preview behaviour through the real window should keep passing unchanged.